GROUPING SETS, ROLLUP and CUBE queries come back with wrong column types and wrong values today. GROUPING() and GROUPING_ID() columns have no proper type. A column whose first row is NULL is described as int, so text that arrives in later rows goes out as 0. Result columns should carry the types SQL Server clients expect, and the data should come through intact.

When DescribeColumns cannot find a declared type, it falls back on the storage class of the first row's value. Its default branch, which is the NULL case, sets the column to SqlType::Int. Grouping-set rewrites produce rows where a rolled-up key is NULL, and such a row can come first. The column is then fixed as int, and text values in later rows are sent as 0. I'll make that fallback NVarChar(-1) instead. Text survives that type, and numbers still show up, only as text. A real int column that happens to start with NULL loses its int type. That is the lesser harm, because it loses no data.

The map in InferExprType has no entries for GROUPING and GROUPING_ID. I'll add them, returning TinyInt for GROUPING and Int for GROUPING_ID, which match SQL Server's result types. Tests should cover a ROLLUP over a text key whose first row is NULL and check that the later text values come through unchanged. They should also check the reported types of the GROUPING and GROUPING_ID columns.